Exported DXF files carry an empty HEADER section, so CAD programs opening them cannot tell what unit the drawing is in. Users then have to scale by hand, and they have to guess whether the drawing is in inches or centimetres. When the drawing's unit is known, the exported file should name it, so a CAD program reads it correctly. A file that passes through ezdxf's audit should still come out with no errors and no fixes.

Today DxfBegin resets the entity counters and replaces the sink's content with one fixed string. That string holds an empty HEADER section, a "Created by Lumivor DXF" comment and the start of ENTITIES. Nothing in it says what unit the coordinates are in. I want the header to carry $INSUNITS (group 9, then group 70 with the code) when the sink knows its unit. When the sink does not know it, the header should stay exactly as it is now. So I split the constant into an opening part and a closing part, and I build the header between them only when the sink's optional units value is set. I keep the unit on the sink and do not add a parameter to DxfBegin, so existing callers do not change. DxfUnitsCode maps the unit factor to a code: 1.0 gives inches (1), the metric factor gives centimetres (5), and anything else gives unitless (0). A damaged settings file is the only way to get some other factor, and guessing a unit for it would mislead the CAD program.

The callers that set units still need a look, along with any context-menu or script toggle that decides whether units are written. A test should read the file back with ezdxf for both factors. It should check that $INSUNITS is 1 for inches and 5 for centimetres, that the audit reports no errors and no fixes, and that the single line survives.